When the ohphone program is missing, the start-stage warning box opens even while another modal dialog is up, such as the settings dialog of a first start. It should wait until that dialog closes. Its text is also only a fixed "ohphone.exe..." string. It should name the configured program path, so the user can see which file was looked for.

Today the start stage of TFormVertamo shows a QMessageBox named PhoneMessageBox as soon as it finds that the configured phone program path, here /nowhere/ohphone, does not exist. It pays no attention to whether a modal dialog is already open. On a first start the settings dialog is likely up, so two modal windows compete. The text is hard-coded as "Не найдена программа ohphone.exe...", which is wrong off Windows and says nothing about the path. The window title already carries the path. I want the box held back while a modal dialog is active and shown once the dialog goes away. I also want its text to begin with a generic program line, then the path, then a blank line, followed by whatever explanation comes after.

The test should open a modal QDialog parented to the form and wait a while. It then checks that no PhoneMessageBox exists yet, closes the dialog, and expects the box within the existing timeout. I check the text with startsWith rather than an exact comparison so the trailing explanation can change. The title and warning icon stay as they are, and so does closing the form while the box is open. The part that holds the box back belongs to the form's code and still needs writing.